Every start of the session reads both predefined macro files, the shortcut list and the other-keys list, even though most runs never program a predefined macro and the files are large. They should be read only when a predefined macro is first asked for, from whatever thread asks. The result must match what reading them at start would give.

Right now `ModelSession::LoadSources` calls `PredefinedMacroLists::Load` with both paths. That reads and flattens both lists every time. A damaged file is logged and also turns the session's result into a failure. The class only keeps `m_shortcuts` and `m_others`, so there is nowhere to remember "files named, not yet read". I want the session to hand over just the paths. `MacroForCode`, and through it `PredefinedMacro`, should then do the reading on first use. Both accessors are const and can be called from several threads. So the pending paths and the lists become mutable, and a mutex makes sure exactly one caller loads. A damaged file can no longer reach `LoadSources`'s result, so it just goes to the debug log and leaves its list as `Load` would. The header comment on `LoadSources` needs to change to match.

There are edge cases. Naming the files again before first use replaces the earlier naming, and it should clear any lists already read. An eager `Load` drops any pending naming. The test should check several things. The files are not touched before first use. A file removed after naming yields nullptr. Only the last naming counts. Concurrent `PredefinedMacro` callers all get a block. Every code from 100 to 115 matches an eager load.